The JSON report of `info` (and of `audit`) is assembled piece by piece as text. Each printer writes its own brackets and commas, and the caller splices those fragments into the outer document. This is fragile. A drawing's names and strings need not be UTF-8, and there is no single point where the whole document is checked or encoded. I want the JSON output to always be one well-formed document, with any bytes that are not valid UTF-8 replaced rather than refused. The keys and their order should stay as they are today, so that scripts reading the report keep working.

Today `printSummaryJson` streams the summary by hand. It writes the version and code page through `jsonString` and the entity counts through a `jsonCounts` helper that writes braces and commas. It then loops over blocks and dictionaries with index-based comma logic and finishes with "}\n". The caller captures this into `Outcome::text` and pastes it verbatim after the drawing's key, so each drawing's fragment also carries a stray newline into the middle of the outer document. Correctness depends on every printer getting its own punctuation right, and encoding is handled fragment by fragment, never for the document as a whole.

I'd rather build values than text. The summary printer should return an `nlohmann::ordered_json`, and `jsonCounts` should become a function that returns an object filled from the map. `ordered_json` keeps insertion order, so the keys come out as version, codePage, entities (model, paper), blocks, dictionaries and applications, matching the hand-written order. Blocks and dictionaries are built as explicit arrays, and counts start from an explicit object. Because of that, an empty drawing still gives [] and {} rather than null. Serialising happens once, at the top, in `print`. That caller dumps compactly with `error_handler_t::replace`, so invalid UTF-8 in any drawing string becomes replacement characters instead of an exception. Keeping `jsonString` and adding validation inside it would leave the splicing problem untouched.

Several other pieces have to move with this. `Outcome` needs a json member next to `text`, and `info` should fill one or the other. The audit printer gets the same treatment. The `json_text.h` include goes away here and in the driver. The summary header probably needs to declare the new return type and pull in the nlohmann header, which I still need to check. Any other user of `printSummaryJson` or `json_text.h` also needs a look before the old helpers can go.

Tests should pin down the exact key order of the summary object. They should check that empty model, paper and application maps come out as {} and that empty blocks and dictionaries come out as []. Counts should be numbers, not strings. A block name that is not valid UTF-8 should produce a parseable document with the replacement character in place of the bad bytes. In a multi-drawing run, a drawing that cannot be read should still get null for its summary and its reason in the error field.